Converting a filesystem path into displayable text currently relies on a hand-written UTF-8 repair routine that lives privately inside the game code. It works: invalid bytes become U+FFFD, one replacement per maximal invalid subpart. But no other code can reuse it, and other places that show raw bytes (logs, file names, process output) need the same lossy conversion. The wanted result is a single shared lossy UTF-8 conversion in the utilities, usable anywhere, with the game's path-to-text behaviour left exactly as it is today.

Today `path_text` in the game namespace walks `path.native()` byte by byte. ASCII passes through. Lead bytes outside C2–DF, E0–EF and F0–F4 become `kReplacement`. For valid leads it narrows the allowed range of the second byte, so overlong forms, surrogates and values above U+10FFFF are rejected. It then counts trailing continuation bytes. A complete sequence is copied as is. An incomplete one, including one cut off at the end of the string, becomes a single replacement covering the valid prefix, and the scan resumes at the first byte that did not fit. This is the "maximal subpart" rule, and the routine is solid. The only problem is that it is locked inside the game's `path_text`, so other code cannot use it.

I'm moving the algorithm without changes into a shared helper, `util::utf8_lossy`, declared in `util/text.hpp`. `path_text` becomes a one-line call. The file then no longer needs `<cstdint>` or the `kReplacement` constant, and both go. I am not switching to a locale- or iconv-based conversion. That would make the output depend on the platform and could drop the maximal-subpart semantics, which gives predictable output on any input. `path.native()` is passed as a `std::string`, so the helper should probably take a `std::string_view` and return a `std::string`. That header and its source file still need to be written and added to the build.

Tests should now target the utility directly. They should check that ASCII and valid multi-byte text come through unchanged. They should check that lone continuation bytes, C0/C1, F5–FF, overlong E0 80, surrogate ED A0 and F4 90 each become replacements. A truncated sequence mid-string and at the very end should give exactly one U+FFFD. After a failed sequence, the next byte should be scanned again, so an ASCII byte following a broken lead is kept.